When a boss escapes during a stage, the section flag stays set after the stage is cleared. The next stage then starts as if an escape had already happened: stage 3 takes its escape branch and the enemy timeline takes its section jumps. Clearing the stage should return the flag to 0, like the rest of the rail state.

ClearRail already puts the hold state back to 2, the speed words back to 1.0, and branchLatch back to 2, and it empties commands and placements. It never touches sectionFlag. That flag is set while a boss flies its escape, and the enemy timeline branches on it. Once it is set, it survives ClearStageObjects into the next stage. I think the right place to reset it is ClearRail, because an escape belongs to the rail it happened on. ResetState ends by calling ClearRail, so it should pick up the reset too. Resetting the flag inside the boss code instead would miss stages that are cleared in the middle of the escape.

I'll update the header comments for ClearRail and sectionFlag so they mention the reset and the stage 3 branch. The existing idle-world test should set sectionFlag to 1 before clearing and then expect 0 alongside the other idle values.